Listing tag info allocates a fresh string for every record's numeric value, only to hand it straight to the collection as text. The listing runs once per record on every read, so these throwaway allocations add up. The output must stay exactly the same while the per-record cost drops.

In list_info, each record with a number goes through decimal_text, which builds a std::string. add_distinct then gets that string as the item's data. The string lives only for the length of the call. I will split the conversion. write_decimal_text writes the same locale-independent text into a caller's buffer and returns the length. decimal_text stays as a thin wrapper, so its other callers behave as before. In the loop I use a 32-char stack buffer and pass a std::string_view of it. I'm assuming add_distinct takes that data field as something a string_view converts to and copies. That still needs a look. A record without data gives length 0, so an empty view, as the empty string did.

Thirty-two characters is enough. Whole numbers below 1e15 are at most 15 digits plus a sign. General format with 15 significant digits is about 23 characters with exponent. A test should pin down identical text for 0, negative integers, values at and above 1e15 with an uppercase E, fractions, and records without data.